When the game is installed in the usual Unix layout, with the executable in a bin folder and its pictures and default settings under share/rummy-from-vorlane, it cannot find its data and only looks beside the executable. Running from the build folder still has to work. The window should also show the game's icon, and the desktop environment should match it to its desktop entry.

Right now main sets programFolder straight from QApplication::applicationDirPath(). That is only correct when the pictures and default settings sit beside the binary, which is true for a build tree but not for an install where the binary lands in bin and the data in share/rummy-from-vorlane. I want a small lookup that picks the right folder. It checks for scores.rum beside the program first, so the build-tree and portable layouts keep their current behaviour. Then it tries programDir/../share/rummy-from-vorlane and returns weakly_canonical of that, so later paths don't carry "..". If neither has the file, it falls back to programDir, and whatever error handling exists today still applies. I use the error_code overloads so a permission problem on a path can't throw during startup. I probe for a real data file instead of only the folder's existence, so an empty or unrelated share folder doesn't fool it.

Since the install step probably places an icon and a desktop file, I set the desktop file name and load the window icon from programFolder. A missing png just gives an empty icon. The install rules and the desktop file name still need checking so they match. A test should cover the three layouts: data beside the binary, data only in ../share, and data in neither.